The test that places the editable ID entry window at the screen's right edge calls QTest::qWaitFor and ignores what it returns. Builds that warn about discarded results flag both calls. The build should be warning-free again, and the test should keep working exactly as it does today.

The loop in EditableIdEntryWindowOpensInsideTheScreen resizes the window, waits up to 2000 ms for the width to match what was asked (or the minimum width), moves it against the area's right edge, and waits again for the frame to land there. Both waits are best-effort. The loop itself re-checks settledView().width() and gives up after 8 tries, so a wait that times out is not a failure here. qWaitFor's return value is probably marked nodiscard, and that is where the warning comes from.

I could wrap the waits in EXPECT_TRUE. That would turn a window manager that refuses a size or position into a hard failure, which changes the test's meaning, so I won't. Casting each result to void says "deliberately ignored" and keeps behaviour the same. No new test is needed. The existing one should still pass, now without the warning. Nearby style cleanups in other tests are unrelated.